When motion video is armed and a camera comes back mid-event with a different picture size, the frame writer reports a format error. The watch is then disarmed and the user gets a "file format" error. That ends an unattended watch over what is really an ordinary camera hiccup. Instead, recording should carry on in a new file, without any message. The file written so far should be finished whole. This should work both with a clip per event and when everything goes into one file.

Today onFrameTick treats Tick::kStreamChanged and Tick::kFormatError differently. A stream change goes to goOnInNewFile. A format error stops the recording: manual video is stopped, motion video is disarmed, and a failure about the file format is shown. A frame of another size probably lands on kFormatError, because the writer was set up for the old size. So an armed motion watch dies. goOnInNewFile also always builds the next file with CompressionChoice{VideoCodec::kCameraStream}. That is only right for the camera-stream copy case, not for frame recordings with a chosen codec.

My fix is to route kFormatError to goOnInNewFile whenever motion is armed. I leave manual recording as it is: it stops and shows the message, since the user is present to see it. The new file has to be built with the same compression as the old one. So AviRecorder needs to remember the CompressionChoice it last built with and expose it through compression(). createFile must set it on both paths: when the camera stream is passed in directly, and when the user picks it in the dialog. The previous recording's choice must not leak into the new one. I don't want to re-ask the user in the dialog mid-watch.

The test runs both ClipPerEvent values. It shows normal frames, arms, goes still, then moving, then a burst of 80x60 frames with the clock advancing. Then it disarms. It should check that the watch is still armed, that no messages appear, and that there are exactly two files. For one-file mode, the original videoFile keeps its name and sits beside a clip-named file. Decoding the two files should give one at the test size and one at 80x60.